The guide PDF gets two things wrong at page breaks. The table of contents sometimes gives a level 1 or 2 heading the page before the one it actually appears on. Also, when a line is pushed to the top of the next page, its words can show up in the text of the page before as well, even though they are clipped and not visible there. Page numbers should match where headings appear, and each page's text should contain only its own lines.

Right now HeadingPages takes the page from the top of the heading block's bounding rect, divided by page.textHeight. That top includes the block's top margin. When the layout pushes a heading to a new page, the margin can stay at the foot of the previous page, so the heading gets counted there. I'll measure from the first line of the block instead: the block rect's top plus lineAt(0).y() from the block's QTextLayout, or no offset when the block has no lines. One more catch is that a line moved to the top of a page can sit a fraction of a pixel above the boundary. So I'll add a one-pixel slack and use floor rather than a truncating cast. Truncation rounds toward zero, and floor states the intent more clearly.

The same fraction causes the second problem in WriteGuidePdf. drawContents with a rect that spans the whole page draws any line that touches it. So a line that belongs on the next page but pokes slightly above it gets drawn on this page too. The painter clip hides it, but the glyphs still go into the PDF text. Calling documentLayout()->draw with a PaintContext whose clip is shrunk by one pixel at the top and bottom should leave those edge lines out. I'll keep the exact page area as the painter's clip rect so nothing bleeds visually.

A test should build a document where a heading with a top margin lands just past a page break, and check that HeadingPages reports the later page. It should also extract the text of each page and check that no line appears on two pages. Lines that really sit within a pixel of a page edge are worth checking to make sure none goes missing.